Every frame step currently formats the whole export table again, even though the export text does not depend on which frame is shown. With a full table of about 2000 rows (some 42,000 values), that makes stepping through SYST or MEMS frames needlessly slow. Frame display should reuse export text that is already built across steps, and only do new formatting when the load changes or gains rows. Existing callers that keep no state must still work as before.

Right now ShowSystFrame builds the view, puts it on the display, writes the frame report and then calls WriteSystCsv(state, style). ShowMemsFrame does the same with WriteMemsCsv, but writes no frame report. Each of those write calls rebuilds the full CSV text from scratch on every step. The text only changes when the load changes, when the load grows, or when the decimal separator changes, so nearly all of that work is repeated. The export side is getting an ExportCache that holds the text per table, keyed by load serial, row count and separator. It rebuilds the text on a new load and appends only the new rows while the same load grows. It also gets WriteSystCsv and WriteMemsCsv overloads that take the cache.

In this file I add overloads of ShowSystFrame and ShowMemsFrame that take an ExportCache& and pass it through to the write calls. The window can keep one cache alive between frame steps. I keep the old signatures and have them build a fresh local cache and forward to the new ones. That keeps their behaviour unchanged, including the early return when ReportPath or LogPath is empty, without a second copy of the body. I pass the cache explicitly instead of keeping a static one inside these functions, so the lifetime and the ownership of the reset stay with the caller. Tests should check that the cached path writes bytes identical to SystCsvText or MemsCsvText across repeated steps, after the load grows, and after a separator change. The benchmark also needs to pass a cache.